Writing ticked parameters from the compare dialog almost never goes through. Before writing, the drive is read again, and the write is refused as "parameters changed since comparison" whenever anything in that read differs. Live values such as status, speed or bus voltage change between reads all the time, so the refusal keeps firing even though the parameters the file covers are untouched. The check should only look at the registers named in the loaded file. Separately, the panel reports itself idle as soon as the verify read finishes, even though the write is just starting. It should stay busy until the run actually ends.

Today every completed non-verify read stores its result in lastRead, and writeIfUnchanged compares the fresh verify read against that hash as a whole. The verify read covers mapAddresses(context.registers), which includes registers that fluctuate on their own, so the two hashes almost always differ and the user gets the refusal again and again. lastRead is also overwritten by backup reads, so the baseline is not necessarily the values the dialog showed. I replace it with comparedValues, captured in showComparison next to comparedSession. That way the baseline is exactly what the user saw and confirmed, and the refusal path, which calls showComparison again, refreshes it at the same time.

The new changedSinceComparison walks file.entries and checks only those addresses. Because QHash::value returns 0 for a missing key, a register that answered with 0 in one read and was missing in the other would look equal. So I compare contains() on both sides as well as the value. Registers outside the file are ignored on purpose. Entries the drive never answered in either read count as unchanged.

For busy state, both lambdas currently emit busyChanged(false). After a verify read, onRead goes into writeIfUnchanged, which probably starts the writes on the same run. Emitting run->isRunning() instead gives the right state, but only if it is evaluated after onRead. Qt calls slots in connection order, and onRead is connected first, so I keep that order and note it in a comment. A test should cover three cases: a status register that changes between compare and verify still lets the write proceed; a file register that changes, appears or disappears triggers the refusal and a re-comparison; and busy stays true from the verify read through to writeFinished.